When a card-less user is given a card, either in the user dialog or in the issue-card window, the card is stored even if removing the user's card-less entries (UID written twice) fails. Those entries then stay on the controllers. The card and that removal should be stored both or neither. On failure the error should show and the dialog should stay open.

Right now QueueSelectedEntries wraps everything in a try/catch and swallows any database error. That is fine for QueueExpiredDeletes, because the sync retries next time. For QueueCardlessDeletes it is wrong. TfrmIssueCard::btnOKClick calls SetUserCard, DeleteWaitingCard and only then QueueCardlessDeletes. TfrmUserSet::StoreModifiedUser queues the card-less deletes after its transaction has already committed. If the queueing fails, the card is stored anyway. The card-less entries are then never retried, because the user no longer looks card-less.

I'll let QueueSelectedEntries throw, and move the swallow into QueueExpiredDeletes alone. Then I'll run QueueCardlessDeletes first, inside the same TTransactionGuard as the card write. In the user dialog that means a new else-branch, taken when CardAtOpen is empty and the new card is not. The queue has to be read before UpdateUser changes the row. In the issue window it means a nested guard around the three calls, so a throw rolls the whole thing back.

Tests use a trigger that aborts inserts into WaitingDelete. They should show that the error appears, no card is stored, the waiting cards are untouched and the dialog stays visible. After the trigger is dropped, a retry should store the card and queue the entry.